Fading a layer only works properly when it goes through the control tree. The engine takes one alpha step a frame and stops at 1, so the controls have to finish every fade to 0 and give the layer back its mode after each frame, and they keep their own record of each layer's look. That record can drift from the layer's own state, and any other code that drives a layer sees half-finished fades. I want a layer to run its own fades from start to end: reach exactly the target, 0 included, and get its mode back on a full fade in. Fades should also be able to run over a given number of seconds, not only one step a frame.

Today a fade is split between two places. `Controls::fade_out` and `fade_in` write `fade_out_target` and `fade_in_target` on the layer and save the layer's earlier mode and alpha in `faded_`. They also mark direction in `fading_out_`. The layer's `step_fade` then moves alpha one step a frame, but a fade-out target of 0 is stored as 1, because 0 means "no fade". So `Controls::settle()`, which the player calls after every `cafudda`, has to take the last step to 0. On a finished fade in it also restores the saved blit and alpha and drops the entry. `fading_out` is worked out from the two targets and the alpha. The fuzzer checks that both targets are never set at once.

The cause is that the fade's state has no single owner. The layer knows the targets, the controls know the look and the direction, and the 0-versus-"none" overload of the target byte forces a per-frame fix-up from outside. Any code that fades a layer without going through `Controls` gets a fade stuck at 1 and never sees its mode come back. Timed fades would need yet another field shared between the two sides.

I could keep the maps in `Controls` and only add a duration. But then `settle()` stays, the player must keep calling it, and the split gets worse. Instead I move all of it into `Layer`: the fade itself, an optional saved look and a `fading_out_` flag. `Layer` gets `fade_out(target, seconds)`, `fade_in(target, seconds)`, `fading()`, `fading_out()` and `stop_fade()`, and `step_fade` moves alpha frame by frame inside `cafudda`. With seconds below 0 it keeps the old one step a frame. Otherwise it runs linearly over round(seconds × fps) frames, and 0 seconds means the target next frame. The fade ends on its target, 0 included, so nobody has to finish it afterwards. `Controls` becomes a thin caller: `layer_set` calls the layer's fades, `set_alpha` calls `stop_fade()` before setting alpha by hand, and `fading_out(i)` forwards to the layer. `settle`, the two maps, the `Look` struct and the private fade helpers all go. The player drops its `settle()` call, and the fuzzer drops its "fading both ways" check, since the two targets no longer exist.

Edge cases matter. The first fade out remembers the look, and later fade outs keep that first look, as `faded_` did before. A plain mode shows the layer whole, so its fade starts from 255, as the old code's saved alpha did. A layer with its own blend keeps that blend during a fade, and the alpha applies to the blend's result. A fade in to -1 uses the look's alpha, or 255 without a look. It restores the mode and forgets the look only when it ends on that alpha. An explicit alpha ends the fade and forgets the look, so the hand-set value stays.

There is one change in meaning. The toggle used to infer "fading out" from targets and alpha, so a layer sitting at alpha 0 or 1 with no fade counted as fading out. Now it is a flag set by a fade out and cleared by a fade in or `stop_fade()`. That follows what was asked rather than where the alpha happens to be, and I should check that the "fade" toggle still behaves sensibly after a hand-set alpha.

Tests should pin several things. A fade out reaches exactly 0 with no outside help. A fade in back to the saved alpha gives the original blit back, including from a plain mode. A timed fade hits the rounded linear values frame by frame and lands on its target. Zero seconds lands next frame. `set_alpha` during a fade stops it. Repeated fade outs keep the first look.